Two problems in the memory data dialog. Pressing Enter, for example while typing in the path field, triggers a Browse button instead of "Get Memory Data". Also, the "Specific File" Save As picker asks whether to replace a file that already exists. That question is wrong here, because the dialog's own Overwrite / Append choice decides what happens to an existing file, and Append needs to pick an existing file without being asked. Enter should get the data, and the picker should only choose a name.

Right now no button in MemoryDialog is marked as default. Qt therefore gives Enter to the first push button that can take it, which is probably one of the Browse buttons in the focus chain, so Enter in the path field opens a picker. Making get_ the default button, with a short comment on why, fixes this. I'll leave the Cancel and focus order untouched. The other way would be to catch returnPressed on the line edits, but that only covers those fields. The default-button mechanism covers the whole dialog.

The browseFile_ handler builds a QFileDialog inline. It sets the "Save As" title, a "Text file (*.txt)" filter, the "txt" default suffix and AcceptSave. In save mode Qt asks for confirmation when the chosen file already exists. That clashes with Append, where picking an existing file is the point, and with Overwrite, which the user has already chosen. Setting DontConfirmOverwrite stops the question. I'll move the whole setup into a free function, setUpMemoryFileDialog, declared in the header next to the class, so a test can check the configuration without running a modal exec. The dialog is now built with just its parent and gets its title from the helper.

The test should show the dialog and confirm getButton() is the default. It should focus pathEdit() and press Return, then check that the read callback runs exactly once, that the target is the default MemoryOutput.txt under the model's directory, and that the dialog stays visible. It should then configure a non-native QFileDialog through the helper and assert the filter, suffix, accept mode and the DontConfirmOverwrite option.